Drawing something with a shadow always blurs a fresh picture of the shadow, every time it is drawn. That is fine for one-off drawing. It is wasteful when a drawing casts the same shadow many times, such as a repeated element or a redraw that has not changed, because the same Gaussian blur runs again and again. I want a way to get the finished shadow picture on its own, placed at a known origin and at a chosen device scale, so a caller can keep it and draw it back later. Drawing with a shadow the normal way should look exactly as it does today.

Today ZWDrawWithShadow does all the work inline. It clamps the blur radius to a finite, non-negative value and bails out of the shadow when the color is invalid, the color is fully transparent, or the bounds are invalid. It reads the scale from the painter's device pixel ratio and derives sigma as half the blur times that scale. It pads the picture by ceil(3·sigma)+1 and snaps its corners to device pixels. It then renders draw into an ARGB32 premultiplied image with the painter's render hints, blurs it through shadowPicture, and draws the result at the snapped corner plus the shadow offset. Only after that does it draw the real content through the painter, wrapped in save and restore. The blurred picture is thrown away straight after, so nobody can reuse it.

The fix is to move the picture-making part into its own function, ZWCastShadow, which returns the image and reports where it belongs. The painter is the only reason the current code needs a live drawing target, and it supplies just two things: the scale and the render hints. So the new function takes those as plain parameters. A caller can then build the shadow ahead of time, or off any particular painter, and keep it. The origin comes back through a pointer and already includes shadow.offset, so drawing the cached image is a single drawImage at that point. I considered returning a struct or a pair, but an image plus an optional out-pointer keeps the common case simple and lets a caller pass null when it already knows the position.

ZWDrawWithShadow then becomes a thin wrapper. It computes the scale from the device exactly as before, calls ZWCastShadow with painter.renderHints(), draws the result at the origin if the image is not null, and then draws the content as before. Every early exit becomes "return a null image": invalid or transparent color, invalid bounds, a picture that fails to allocate, and a null blur result. The wrapper treats a null image as "no shadow" and still draws the content, which matches today's behaviour. The scale is now a caller-supplied value. I keep the same arithmetic so the pixel snapping and padding do not change, but a caller passing zero or a strange scale is on their own, and the header comment should state what the scale means.

The header needs QImage and QPainter included, since the new signature uses QImage and QPainter::RenderHints by value. It also needs a comment that explains the origin and the null-image contract, and that the picture is meant to be kept.

Tests should pin down several things. Drawing with a shadow gives the same pixels as before. ZWCastShadow returns a null image for a transparent color and for invalid bounds. The returned image's device pixel ratio equals the scale passed in. The origin equals the floored, padded corner divided by the scale, plus the offset, which is easy to check with a zero blur and a scale of 2.